Receptions that count a device's bytes give up after about five seconds of silence once the file's length is known. A healthy device that merely pauses inside a file, after a block or before its end mark, is cut off with a time-out and the file is lost. A refusal that arrives in the middle of a block ends as a time-out rather than showing the device's text. Wanted: only silence after bytes that end as a refusal settles quickly, with the device's text shown. Any other pause is waited out up to the operator's configured time-out, through both the dialogs and the client methods.

Today the counted reception arms a five-second stall timer, `DataStall` with `kDataStallMs`. When the timer runs out, the reception ends. `BlockTail` keeps only what came after the last whole 1024-byte block, and if that tail looks like a numbered refusal, the device's text is shown. Otherwise the operator gets a time-out. The tests encode this. The "inside a block" point expects `kTimeOut`, because a refusal at byte 1500 sits within a block and cannot be told from file bytes by position alone. There is no test of a device that simply pauses.

The cause is that the stall timer treats any silence as death. A device that is slow to read its card for eight seconds, or for ninety, should not lose the operator's file. The header is becoming `kRefusalSettleMs` with `RefusalSettle`, and `ReceivedTail` is backed by `Refusal_At_End`. That reshapes the rule. The settle timer is only armed when what arrived ends exactly as a refusal: up to four digits, a colon, text without control characters, and "%" as the last byte. Silence then settles into that refusal, while more bytes mean the look-alike was file content. Any other silence falls back to the minute time-out (`Func_TimeOut`), re-armed by every read. I prefer this to simply lengthening the stall. Any fixed stall still cuts off a long enough pause, and still cannot recognise a refusal inside a block.

The tests follow from this. In the kPoints table, "inside a block" now expects `kRefusal`, since the refusal is found by its shape at the end of what arrived, not by block alignment. The look-alike test's pause becomes `kRefusalSettleMs - 500`, so it stays just inside the settle window. I'm also extracting a `Fresh` helper for the repeated steps: clear the folder, connect, and put the user's file. The new tests use it too.

A new test covers pauses inside a file. It relies on the device simulator gaining a `read_pause` config (ms, block index or -1, and whether the pause comes before the end mark). The test runs pauses of 8 s and 90 s, both after a block and before the end mark. It covers every reception, including an added record-path variant (module_ver "0099", key "U44"), through both window and client. The file must arrive whole, the elapsed time must be at least the pause, and no box may say `kTimeOut`. There must be no protocol errors and `Exec_Code` must be 0. A second test covers a device silent for an hour after the first block. That one must end with `kTimeOut` no earlier than `Func_TimeOut` minutes and within `kQuickly` after that, with the user's file untouched.

The record path needs care. A refusal there can cut a record of hex pairs short, so its number's digits could blur into the record's digits. I'm replacing the file for that test with lines of four-digit numbers, so a cut record ends in digits. I'm adding cases counted from the end of the header's line, using a sentinel `kHeaderLine` of 1<<40 that is subtracted back out before adding the header record's size. The cases cover a block and two blocks after the header line, plus one where the refusal has a four-digit number, "1202:…". Each case carries its expected text. The window case also asserts exactly one box, so the device's text is not preceded or followed by another message.

Other places probably need a look: every reception loop that used `DataStall` or `BlockTail`, the `BinaryReply` step that now reports a settled refusal after the header, and the simulator's pause handling on both the raw and the record path.